On high-density displays, the program's pixel-art button faces are blurred by smooth scaling. The program icon, used both as the window icon and in the info dialog, also looks soft. The button pictures should stay crisp at double density. The program icon should come from a single source that supplies suitable resolutions, so that every place showing it renders it sharply on any screen.

Today makeButton crops the button image to its face, inside the bevel, and builds a QIcon from that one pixmap. On a high-density screen Qt has to upscale that single pixmap, and it does so smoothly, which smears the pixel art. I will keep the cropped picture and add a second pixmap to the icon at twice the size, scaled with Qt::FastTransformation and IgnoreAspectRatio. That doubles each pixel exactly. Qt can then pick the larger entry at a device pixel ratio of 2, and the logical icon size stays face.size(). Ratios other than 1 or 2 will still be scaled by Qt, but exact doubling covers the common case. Drawing a higher-resolution copy by hand isn't worth it for these small images.

The window icon is built inline from the ":/icons/TarvoIcon.png" resource, and the info dialog builds it the same way. I'll put that behind a shared programIcon() in a new program_icon header. That way both places get the same multi-resolution icon, probably with more sizes added than the one PNG. The dialog should request its pixmap with the dialog's devicePixelRatioF. A test should check that the button icon has a pixmap at double the face size whose pixels match nearest-neighbour doubling, and that programIcon() is not null.